Today a download is only stopped if the server goes silent for the configured time-out. A server that sends a byte now and then can stretch a download out almost without end, and the user has no way to stop it. The whole download should have a limit of its own, and the user should be able to cancel it from the wait box. Each of these cases should be reported clearly and leave no file behind.

Right now DOWNLOAD_DATEI gives WINHTTP the TimeOut from the settings and a byte cap (kDownloadMax, or kVersionFileMax for the version file). That time-out only measures silence. A drip feed that stays under it never trips it, so the wait box just sits there. Raising the cap or shortening the idle time-out would not fix this. What fits is a budget for the whole transfer that grows with its size: TimeOut plus n divided by a least rate. I am setting that rate at 32 KiB a second (kDownloadLeastRate). At that rate a 256 MB installer gets a little over two hours and the version file gets a few seconds.

WINHTTP needs to accept this rate and a cancel callback, and to report TOOSLOW and CANCELLED. WARTE_WND needs an optional "Abbrechen" button. While cancelling is possible the box must be application-modal, so the rest of the program cannot take input during the wait. Both stops get boxes of their own, and they apply to the signature fetch as well. A cancel must not also raise the ResponseHeader box. Two tests should pin this down with a drip server: one checks that it is stopped with a "Download-Zeitlimit" box whose text starts as expected, the other that a press ends it with "Download abgebrochen". In both, no file may be left behind.